The rendered pictures are hard to read. Lines and mesh edges come out jagged. The ground grid always lies on the XZ plane, whatever the view. It also hides curves and meshes that dip below the ground, cutting them into dashes. Every mesh is drawn shaded with its wireframe, with no choice of shading (auto, smooth, wire or both). The parts of a locator that a mesh hides simply vanish. There is no way to put text over the frame for a heads-up display. We want smooth, legible frames, a grid that suits the camera's view, and these drawing options.

Today the viewport draws one pixel per picture pixel. Its buffer is exactly mWidth by mHeight, and glViewport, OSMesaMakeCurrent, pixelsTopDown, pixel and savePng all read that buffer directly. Lines come out one pixel wide with no smoothing. drawGrid works out its own reach from the bounds' X and Z, picks a spacing with niceStep, and always draws on XZ. drawMesh always fills the faces and then draws the dark wireframe over them. drawInWorldSpace runs the caller's draw with depth testing as usual, so the hidden part of a locator never shows.

For antialiasing I will supersample. The drawing goes into a buffer mSamples times larger on each side, and each block is averaged down into one picture pixel. OSMesa's software path probably offers no multisampled framebuffer, so drawing larger and averaging by hand is the approach under my control. The buffer size, glViewport and OSMesaMakeCurrent all move to drawnWidth()/drawnHeight(). A single resolved() step does the box filter, rounding with (sum + area/2)/area. It returns mBuffer as is when mSamples is 1. pixelsTopDown and savePng then work on the resolved picture, and pixel() averages its own block. Anything given in picture pixels must scale: the grid and wireframe line widths get mSamples, and the locator line width and stipple factor are multiplied by it. drawText uses glOrtho over mWidth by mHeight, so text positions stay in picture pixels while the projection fills the larger drawn buffer.

There are limits. The drawn side cannot exceed kMaxDrawnSide (16384, Mesa's largest). antialiasingSamples tries 3, then 2, and keeps the first count whose area stays within kMaxSampledPixels and whose sides fit, or falls back to 1. setSamples clamps to at least 1 and returns early when nothing changes. It throws a RenderError if a side would exceed the limit, and it turns a bad_alloc while growing the buffer into a RenderError naming the size. It swaps the new buffer in before updating mSamples, then makes the context current on it.

The grid gets a Grid value computed elsewhere (gridFor from the camera's view and the bounds). It holds two axes, per-axis first and last line indices, and a step, so front and side views get their own plane. niceStep then leaves this file. While the grid draws I turn depth writes off, so it becomes a backdrop that hides nothing drawn after it. Depth writes go back on afterwards. drawMesh takes a Shading argument. Surfaces are drawn only when drawsSurfaces says so, and the wireframe only when drawsWireframe agrees (probably density-aware for auto). A wire-only mesh gets lighter lines (0.75) so they show on the dark background. For Depth::Hidden I set GL_GREATER with no depth writes and a 0x3333 stipple, so the occluded part shows dashed.

The destructor needs fixing too. It currently skips cleanup when the viewport is broken or an exception is unwinding, and in those cases the context may stay current on a freed buffer. The next viewport or GL call on the thread could then write into freed memory. I will always release the current context first. Only a broken context is left undestroyed, since Mesa can crash cleaning it up. That drops the need for std::uncaught_exceptions and its header. The header also has to declare drawnWidth/drawnHeight, the sample members and Depth. Callers in the scene and script code need to pass shading and hud through.

Tests should pin down a few things. Resolving a known block pattern must give the rounded average, and pixel() must agree with pixelsTopDown. antialiasingSamples must step down at the area and side limits. setSamples past the side limit must throw. A curve below the grid must stay unbroken. The hidden locator must appear only behind the mesh. And a viewport destroyed during an exception must leave no context current.